The journal check at start can accept a journal file that every later append then refuses. One case is another user's file in a shared sticky folder. The check should open the journal exactly as the appends do, so that a file that cannot take rows is refused at start and not after a run.

Today CheckJournalPath opens the path with O_WRONLY, O_APPEND, O_NONBLOCK and friends, but without O_CREAT. Only on ENOENT does it retry with O_CREAT|O_EXCL and note that it made the file. The append, though, always opens with O_CREAT. As the header notes, in a shared sticky folder the kernel can refuse an O_CREAT open of another user's existing file even when a plain open succeeds. So the start check and the rows meet different rules. I want one opener that both call, which probably lives next to AppendToJournal as OpenJournal. It tries O_CREAT|O_EXCL first, then falls back to O_CREAT alone on EEXIST, and reports through `created` whether it made the file.

The check keeps its `made` flag, so a file it creates is still taken away again and the first run's row makes it for good. With no open flags left here, the fcntl include can go. A test should show that the check and an append refuse or accept the same paths. It should cover a missing file, which must be gone again after the check, and an existing file.